Every place that writes a row to a data set repeats the same try/catch: set the fields, post, and on any exception cancel the edit and rethrow. This repetition is easy to get wrong or to forget. I want one shared way to write "cancel unless posted", used the same way by every writer.

Right now writeRecord in TFInsertSchet edits or inserts into baza. It then wraps the setValue loop and post() in a try block whose catch(...) calls baza.cancel() and rethrows. The same pattern shows up in AddTextChoice, writePrintOffsets and TFInsertMat::store. The intent is that a failure must never leave a half-filled row in edit state. I plan a small RAII guard, EditScope, in platform/data. It takes the data set after edit/insert/append has already happened. Its destructor cancels unless row.post() has run. The call site then becomes straight-line code.

Edge cases matter. If post() itself throws, the guard has to treat the row as unposted and still cancel, the way the catch block did. The destructor must not throw either. Each writer also needs the new include. A test should check three things: a throwing setValue leaves the data set cancelled, a throwing post also cancels, and a successful post does not trigger a later cancel.